Callers of the menu-icon rule cannot tell which picture was put on the item, the loaded one or the colour-inverted copy. The rule already asks the appearance, so callers that need to know would have to ask again and could get a different answer. The rule should report which appearance it acted on.

Today MenuIcon::set asks platform::services().system().isDarkAppearance() at each call. In the light appearance it hands off to setAsLoaded and returns. In the dark one it throws a RuntimeError for a missing picture, or else inverts a copy and sets that as the icon. Nothing of that choice gets back to the caller. Any caller that needs to know whether the icon is inverted, probably to redo it when the appearance changes, would have to query the appearance a second time. That answer could differ from the one set acted on. So I make set return bool: false on the light path, true after the inverted icon is set, and I say so in the header comment.

The throw for a missing picture stays as it is, so a dark call either returns true or raises. Existing callers that ignore the result still compile. Which callers want the result still needs a look. A test should pin false under a light appearance with the item holding the loaded picture, and true under a dark one with the inverted icon. It should also pin that a missing picture under the dark appearance still raises.